The Prometheus textfile written by `status --prometheus` puts each drive's model, serial and firmware on every sample. A firmware update therefore renames every series of that drive, which breaks graphs and alerts across the update. The file also carries only the snapshot records, even though the drive's health is what most needs an alert. The identity should move to a single info series, and every other series should carry only the device. The file should also export the health verdict, temperature, power-on time and the NVMe health-log values, plus whether the whole run succeeded and how long it took.

Today the status export emits four metric families: snapshot_read_success, snapshot_state, snapshot_error_code and snapshot_last_backup_timestamp_seconds. Every sample has the full label set of device, model, serial and firmware. The contract test builds those label strings once per drive and glues them onto each line. Because firmware is a label on the data series, flashing a drive produces a brand-new series for everything it reports, and the old one simply stops. That is the cause: identity mixed into the series key.

The usual Prometheus answer is an info metric. morrowkeep_device_info carries device, interface, model, serial and firmware with the value 1, and every other series keeps only the device label, so users join on device when they want the model. I prefer this over dropping firmware or serial from the labels, because users still want to see them. It also beats a separate identity file, which would need its own atomic replacement. I am adding an interface label, sata or nvme, to the info series, since the NVMe-only families otherwise give no hint why they are absent for a SATA drive.

Now that status also reports the health verdict, as does the new health command with its own exit code for a failing drive, the textfile should export it. The families are health_read_success and health_passed for both drive kinds, then temperature_celsius and power_on_seconds_total. NVMe alone gets percentage_used_ratio, available_spare_ratio, available_spare_threshold_ratio, media_errors_total, unsafe_shutdowns_total and critical_warning. Percentages become ratios, so 91 is written as 0.91; the help text says the used ratio may pass 1. Two unlabelled samples close the file: scrape_success, which is 0 unless every drive was identified and read, and scrape_duration_seconds. In the existing scenario the NVMe snapshot read still fails, so the exit status stays 1, health_passed is 0 for the drive with critical-warning=1, and scrape_success is 0.

The duration is the one value a test cannot predict. I will cut its sample line out with a small helper and check the rest byte for byte. The helper searches for the name preceded by a line feed, so the HELP and TYPE lines, which start with "# ", are not matched. The cut line must parse with sscanf as a number of at least 0 and less than 600, so the file needs <cstdio>. The expected text also drops the per-drive label strings, since every sample now carries only the device.

Other tests depend on the format too. The strict exposition parser rejects a name not followed by a brace, so it has to accept NAME NUMBER for the run's own samples. The odd-identity test counts five samples today; it should instead require exactly one info series with the escaped identity, only the device label everywhere else, no labels on scrape_ samples, and two read-success series at 0 for the missing device.

Finally, I want a test that pins down why this is being done. It runs status twice with a firmware change on both drives in between. It collects every non-comment sample key without its value, keeping the info lines apart. The other keys must be identical across the two runs and number more than 20. The info lines must differ, showing the new firmware strings and no longer the old SATA one.